On the login dialog, the labels, the username and password fields, the "remember me" checkbox and the two buttons do not show the intended Tahoma 13 bold that the dialog sets for itself. The login screen should look consistent. Every one of these controls should show that font.

The constructor of Tgirisform fixes the size and calls setFont with zui::YaziTipi("Tahoma", 13, true) on the dialog. It gives RxLabel1 its own Arial 15 bold. Yet Label1, Label2, adi, sifre, benihatirla, Button1 and Button2 do not end up in the dialog's font. The probable cause is that the generated UI gives these widgets a font of their own, so they never inherit from the parent, or the active style does not pass the font down. The main form's header in TForm1 has the same problem, and there the fix is to set the font on each label directly. I follow the same approach here rather than rely on inheritance or a style sheet.

I set the font on each named child in a single loop over an initializer_list. I leave RxLabel1 out on purpose because it keeps Arial 15. If a control is later added to this dialog, it has to be added to the list. The .ui file probably still needs a look to see whether it sets explicit fonts. A test should build the dialog and check that each listed widget reports Tahoma at 13 in bold, and that RxLabel1 stays Arial 15.